When Trilace triangulates points that arrive in random, unfinalized order, each insertion starts its point-location walk from the last triangle made. That walk can cross the whole mesh, so large unsorted inputs get very slow. Location should stay cheap for scattered arrival order. Spatially coherent streams must not lose speed.

Trilace's two set_boundingbox overloads open the container with the box and pass the float box on to smwriter. The Delaunay2 object never learns the extent. Its locateWithHints begins from last_triangle whenever that triangle is still live. That works well for finalized streams, where consecutive points are close together. For shuffled input, the walk from the previous point is long. The waiting-list and hull hints only help after the walk fails.

Delaunay2 gains a coarse grid of per-bucket hints that needs the box, so both overloads have to hand it over after the box is known. Both can share one helper that reads container->min_x, min_y, max_x and max_y. I do this instead of passing the raw arguments because the float overload adjusts lo and hi per cell, and the container holds the canonical extent. That assumes container->open has already filled those fields in both paths, which I still need to confirm for the float overload.

Points outside the box, or boxes of zero width, must clamp to a border bucket. A hint is used only when it is strictly closer than the last triangle or the last triangle is not live, so coherent streams behave as before. A test should shuffle points lying inside the box, far outside it and on a lattice, then check that nothing goes unlocated and the triangulation is valid.